After every outdated check, the pip manager writes a pip_cache.json snapshot into the cache folder. The snapshot holds a scan time, per-environment installed counts, the outdated entries, and a latest-version-by-name map. The manager also exposes a static reader for that map. This persisted state is probably no longer consumed. Even so, each check does disk work and can log "Failed to save pip cache" warnings. Pip should stop producing and reading this file. Listing and outdated checks should work exactly as before, with no leftover option to configure the cache path.

Today `checkOutdated` collects each environment's `EnvironmentOutdated` outcome into a `byInterpreter` map and then calls `saveCache`. That function resolves the path through `cacheFile()`. The path is `options_.cacheFile` when set, or else the cache folder plus `kCacheFileName`, and an empty string disables writing. It builds a JSON document and writes it with `writeFileAtomically` after `paths::ensureFolder`, logging a warning on any `std::exception`. `cachedLatestVersions` parses the same file and returns the `latestByName` strings. The file is purely a side channel: it feeds nothing back into the outdated results or the error messages.

I could keep the option and just default it to "none". That would still leave dead serialisation code, an option nobody needs to set, and a static reader with a file-format contract. Removing the whole path is simpler. That means `saveCache`, `cacheFile()`, `cachedLatestVersions`, the `cacheFile` field in `Options`, the `kCacheFileName` constant, and the `byInterpreter` bookkeeping in `checkOutdated`. The rest of the loop, including the `indexUnreachable` handling, failures and packages, should stay as it is.

Before deleting anything, I need to search the project for callers of `cachedLatestVersions` and for any code setting `options.cacheFile`. The host test currently creates a `TempDir` and points `cacheFile` at it, so that setup goes away. Helpers that only this code used, such as `toReferenceSeconds`, `writeFileAtomically`, `dumpJson` and the filesystem include, may become unused here, and their includes should be checked. `pip_cache.json` files already on users' machines will simply remain. Nothing reads them, so leaving them is harmless, though a cleanup could be considered separately. I am also trimming unrelated brew download-size and tap code alongside this, which is a separate concern.

Tests should pin down two things. First, `checkOutdated` still returns the same packages and the same localized messages, including the index-unreachable case, with no cache option in play. Second, running it no longer creates any file in the cache folder. The host listing test should still pass with plain default `Options`.